Finding the end of a selected time range in an event track currently runs a binary search from the run's start all the way to the end of the track. Selections are usually short compared to the whole track, so on long tracks this touches memory far from the selection. Finding the range end should cost in proportion to the selection's size, with results unchanged.

Today the range lookup finds `first` with LowerBound(t1), then calls std::upper_bound over everything from `first` to entries_.end() with t2 to find the first entry whose time is greater than t2. That is logarithmic in the rest of the track, not in the run, and its early probes land far away in a big vector even when the run is a handful of entries. I want the search to gallop from `first`: check first+1, +2, +4 and so on while the entry's time is still <= t2, then run upper_bound inside the last bracket. Cost becomes logarithmic in the run length and stays near the run. I'll put this in a private helper so the caller keeps its `end != n` bump and the widen logic as they are.

Edge cases: the bracket's top must be clamped to n, and the gallop condition checks lo + step < n before indexing. Since the gallop only passes entries whose time is <= t2, starting the bisection at lo is correct. A test should compare the new end against a plain upper_bound for empty, single-entry, whole-track, and runs ending at the last entry, including duplicate times at t2.